Many of our currency tests compute their expected values with DmToEur and EurToDm, the same conversion helpers the code under test uses. If those helpers round wrongly, or a view converts in the wrong order, code and test change together and nothing fails. The expectations should be literal DM/EUR amounts, each with a comment giving the arithmetic at 1,95583 and the rounding to cents. That way each test states its answer independently of the code.

A second gap: nothing checks the account view for a booking dated on the euro switch day. It must show in euro, with the carried-over DM balance converted, whether the period starts before the switch day or on it.

Today the holdings and realised view tests check their converted columns against the helpers. For example, shownPurchaseValue is compared with DmToEur(30000), averagePurchasePrice with PerShareValue(DmToEur(30000), …), and the realised gain with 20000 - DmToEur(20100) or EurToDm(20000) - 20000. The account, portfolio and returns tests in the other files follow the same pattern. Each of these assertions only proves that the code agrees with itself. If the helpers truncated instead of rounding, or went through a float, both sides would shift together.

I am writing every expectation as a number in cents and putting the working in a comment. Here 300,00 DM / 1,95583 = 153,3876 EUR gives 15339. The average price is 153,39 EUR / 20 = 7,6695 EUR, which rounds to 767. This does not pin down that the average is taken from the already rounded euro value, since 153,3876 EUR / 20 = 7,6694 EUR also rounds to 767. For the gain, 201,00 DM is 102,7697 EUR, so the gain is 20000 - 10277 = 9723. In DM, 200,00 EUR is 391,166 DM, giving 39117 - 20000 = 19117. Writing the comment forces me to decide the order of conversion and rounding for each figure, and that order is exactly what a regression would change.

One alternative is to keep the helper calls and add a separate unit test for DmToEur and EurToDm. That is not enough. The risky part is how values are combined, not the single conversion. The security transaction cases convert the foreign-currency part first and then the total. The returns wealth sums rounded parts. A correct helper used in the wrong order would still pass. So the literals must live in the tests that check those combinations.

Signs and rounding direction deserve care. The negative cases, such as -10101 DM becoming -5165 EUR from 51,6456, need to be checked against how the code actually rounds negative amounts. I also need to recompute each number by hand rather than copying it from a run. Otherwise I just capture whatever the code does today. The other test files get the same treatment: the KBXKonto balance and transaction amounts, InvestedOn, the switched sample account, and the returns wealth and alpha figures. Their comments are built the same way.

For the switch day, I am adding a test to the account view. It uses a DM portfolio holding 10.000,00 DM from 01.01.1999, switches it to euro on 01.01.2002, and books a 10,00 EUR deposit that same day. I build the rows and the table twice: once from 01.12.2001 and once from 01.01.2002, both to 31.01.2002. Each time the table must have exactly one row: "01.01.2002", "Kapitaleinlage", "Einlage", "10,00 EUR", "5.122,92 EUR". That balance is 5.112,92 EUR converted from the DM balance plus the deposit. A start before the switch and a start on it are the two cases where the view might treat the day as still DM, or fail to convert the opening balance.

The test should fix the switch day as the first euro day, the converted balance on that row, and the exact text of the amount and balance cells. I stream the start date into the failure message so it is clear which of the two periods broke.